The VCD writer's cycle-to-picosecond conversion is meant to skip division for clocks whose cycle is a whole number of picoseconds, such as 50 MHz. Its overflow guard still divides on every call. Conversion should avoid that per-timestamp division, and the output timestamps must stay exactly the same.

Today Picoseconds() checks `n < (~0ull >> 1) / psPerCycle_` before it takes the multiply path. The comment says exact clocks "need no division", yet that bound costs a 64-bit divide on every timestamp, even though psPerCycle_ changes only in TimeBaseChanged. I plan to compute the bound once, right where psPerCycle_ is set, and store it in a new member exactCycles_. The hot path then becomes a single compare against it. Setting exactCycles_ to 0 when psPerCycle_ is 0 lets the comparison n < 0 fail on its own, so the separate psPerCycle_ test goes away and inexact clocks still fall through to base_.Picoseconds(n).

The member needs a 0 initializer in the header so the state before any time base is set matches psPerCycle_ being 0. I still need to check whether psPerCycle_ is assigned anywhere besides TimeBaseChanged. If it is, exactCycles_ must be updated there too. A test should confirm the timestamps are unchanged: a 50 MHz clock, a clock whose cycle is not a whole number of picoseconds, cycles on both sides of the bound, and conversions made before TimeBaseChanged has ever been called.